Paired pictures, such as a lamp's unlit and lit images or a cell's "0" and "1", should be a single widget on screen. The front one draws whichever picture is seen and takes its clicks. The serial screen's invariant checks still find the seen picture by asking the parent widget what lies at the picture's centre. That no longer matches how a pair is drawn, so the checks would give wrong answers. They should report the picture that is actually seen.

Today `seenAt` takes the front image's parent widget and calls `childAt` at the centre of the front image's geometry, trusting the topmost visible child to be the picture seen. With pairing reworked, the back image is never shown as a widget. The front widget draws whichever picture is seen, so `childAt` would return the front widget even when the back picture is the one shown. It would also return nothing when both are hidden. `seenPair` would then misreport lamps and cells.

The image already answers this question itself through `seen()`, which the accessibility code also uses. So I make `seenAt` return `front->seen()`, and I make the types const because `seen()` returns a const pointer. `seenPair`'s result keeps its meaning: 0 for the first image, 1 for the second, -1 for neither. The tests built on these invariants should still check the lit and unlit states after clicks, and the both-hidden case, which probably gives a null `seen()`.